When a save that nobody waits on fails, the error alert comes up with no record of what caused the save. A refusal after a user's invite, accept or decline should be presented as the user's. A refusal after a background service reply should be presented as the application's and wait beside the user's work instead of interrupting it.

The friendship actions in this controller (inviteUser, acceptInviteFromUser, declineInviteFromUser) each call saveWithCompletionHandler() with no handler. That overload forwards to the delayed variant with a zero delay, and it carries nothing about who started the save. So when such a save fails, the store's presentError has no way to know whether the user or a reply from the server triggered it. Since every one of these three is a direct user action, each should queue a save tagged knvt::Opener::User.

Adding an argument to the no-handler overload would leave a handler-less call ambiguous. A separate saveLater(causedBy, delay) makes the cause mandatory, and saveWithCompletionHandler can then require a real handler. That means every handler-less caller across the project has to move over: the drop handlers, the notifications controller, the saving alert handler, and the store's own reply paths, which should use Application. It is still worth checking for other callers. A test should check that one refused save of each kind produces one presentation, in order, with openers User then Application.